Exporting a report to PDF sometimes fails or loops when the machine is busy. When a short report is laid out before the background page count has started, the export is left without a valid page total and ends up redoing the report instead of writing it. If the count and the layout disagree badly, layout can also stop with an error instead of simply starting over. When the output file cannot be rewound for the retry, the export should fail with a clear message rather than carry on. Exports should come out right under load.

In drawPdf, I export a snapshot and start a CanvasThread, pipeline, that counts pages on its own connection and stores the result in counted, which starts at -1. Meanwhile this thread lays out the pages with renderer.drawPages, using a page-count marker. If drawn equals counted and pipeline.finish() returns false, the PDF is written. If drawn differs from counted, the file is restarted and drawPdf recurses. On a loaded machine the pipeline thread may not run until layout is already done. stopCounting is probably then set, or counted is still -1, so the two never match and the report is redone for no reason.

I do not want to block and wait for the thread. Instead, I use an atomic countClaimed flag that whichever side reaches the count first takes with exchange. The thread returns at once if it lost. After layout, if this thread wins, it calls renderer.countPages(cancel) directly, traces the time, and returns false on a negative result. That way the count runs exactly once. Also, when the count came from a short read and layout turns out far longer, drawPages probably throws std::length_error. I catch that, leave drawn at -1, and let the mismatch trigger the normal recount instead of letting the error escape.

file.throwIfFailed() may not throw when restart fails without a recorded error. Recursing into an unrewound file is wrong, so I add failWriting with an explicit message after it. I also need the stdexcept include. A test should use pdfCountHookForTests to delay the thread and check that the PDF is still written with the right total, counted only once. A second test should check that a failed restart raises an error.